In the indexed-read palette test, a single wrong palette entry stops the whole test with a fatal assertion. That hides the other palette cases and the pixel check that follows. A palette mismatch should be reported for that case, and the test should keep running so every failure shows up.

Right now the loop over all 256 entries uses ASSERT_EQ on red, green and blue. The first mismatch aborts the test. Every later case in the list goes unchecked, and so does the "every pixel is drawn in one of the file's colours" count below the loop. Swapping the three ASSERTs for EXPECTs would keep going, but one wrong palette could then print up to 768 failure lines. The pixel check already follows a compact pattern: it counts `foreign` samples and reports the total. I'll do the same here. I'll count the entries whose red, green or blue differs from the file's bytes, with entries past `c.colours` compared against the last colour as before. After the loop, one EXPECT_EQ checks that the count is zero and tags it with `c.name`.

What I give up is the exact failing index in the message. That's acceptable, since a nonzero count plus the case name is enough to go and look. The expected values and the index arithmetic for `k` stay exactly as they are, so the test still pins down the same behaviour. Only the way failures are reported changes.